The placement and back-browsing tests each open their print window twice per data row and repeat every check. The second pass only re-proves that a fresh window starts on the first page or first back, which the first pass already shows. That doubles the work of every row and makes the assertions harder to read, because the expected counts depend on the loop counter. The cut-mark test also carries a hand-rolled neighbourhood search and long, repeated edge comparisons. I want these tests to say the same things with a single opening and plainer checks, without losing any coverage that matters.

Today `placement` and `browsingBacks` wrap most of their body in a loop over `opening` from 1 to 2. Each pass builds a new `AfdrukForm` and `Rugzijde`, or a new `Rugzijde`, against the same `m_target` and `m_prompter`. So the expected counts grow with the pass: `pagesEnded` is compared to `opening`, and in the no-folder case the prompter's message count is compared to `opening`. After the loop, `placement` still asserts that `m_target.placements.size()` is 1, so the recorder apparently keeps only the latest placement while `pagesEnded` accumulates. That mismatch is one more reason the loop is confusing to read.

The second opening checks that a new window starts at `Option1(0)` and at the first back. The first opening already checks both: the `isChecked` assertion on `Option1(0)`, and the `Label3` counter text with the first back's colour via `backPic()`. Dropping the loop keeps those assertions. The counts simply become literal: one page ended when something is printed, and one message shown when there is nothing to print. I also rewrite the leading comments so they stop promising two prints per window.

An alternative would be to keep the loop and reset `m_target` between passes, but that keeps the noise and still tests nothing new. If reopening after a print ever needs its own coverage, it should be a dedicated test, not a loop over every placement row.

In the cut-mark test, `markNear` scans the 3×3 pixels around a mark's centre. It clips to `with.rect()` and uses `differs` with tolerance 40. I would rather copy that 3×3 rectangle from both renders and ask `test::changedArea` whether anything differs. That reads the same way as the `firstDifference` check just above it, which already works on copied regions. Two things need a look first. One is what threshold `changedArea` applies, since it may be stricter or looser than 40. The other is what `QImage::copy` fills in when the rectangle runs off the image. Probably both copies get the same fill, so off-image pixels never count as a change, which matches the old clipping. Mark centres come from laid-out lines inside the page, so hitting the border should be rare anyway.

The edge checks compare `with` three pixels either side of each card edge, along a row just inside the top of the cards and a column just inside their right side. I put the comparison in a small `changes` lambda, keeping `differs` with tolerance 20 and hoisting `top` and `right`. The x loop still skips edges whose pixel position is under 3, because that is the paper's own edge. The y loop still has no such guard, and I keep it that way so behaviour does not change.

After this, every placement row should still match the preview pixel for pixel. It should press OK or Print once and end exactly one page with the expected orientation, twips and picture. A typed value must still not add a combo entry, so the count stays at 100. `browsingBacks` must still end no page and show one message when there are no backs. Every cut mark must still sit on a card edge and change at least one pixel near its centre, and every interior edge must show a contrast step.